Today the plotter can only be used interactively: it always opens its main window and needs a display. We want to export plots from the command line without any window, so that a scheduled job on a machine with no display can produce output. The export should run and return its status right away. Normal startup, including opening the files given on the command line, must not change.

Right now main builds the QApplication, sets the font, loads translations, creates the main window, shows it, and only then passes the command-line file arguments to openStartupFiles. A headless export is impossible this way. The QApplication needs a display platform, and the window is always shown. The platform choice has to happen before QApplication is constructed, so I have to look at the raw argv first. I want the command-line parsing to stay in one place that can be tested, so I'll use fenlux::isExportCommand from the shared command-line code rather than parsing by hand in main. If it is an export and the user hasn't picked a platform, I set QT_QPA_PLATFORM to offscreen. The user counts as having picked one if they passed -platform or -platform=..., or if QT_QPA_PLATFORM is already set in the environment. That way an explicit choice still wins.

After the application exists, I build the file list from QCoreApplication::arguments() without the program name, moving this up from after window.show(). For an export I return fenlux::runExport(files) at once, before translations and the window. Otherwise the same list goes to openStartupFiles as before. One detail is the conversion: argv entries are turned into strings with fromLocal8Bit only for the early check, and the list used later still comes from Qt's own arguments. Tests should check that the export command is recognised from the argument list, and that the interactive path still opens the startup files.